In the custom logic editor, the Delete button on each logic row looks switched off even though it works. It shows a dark, disabled-looking picture on a pale push-button box against the editor's dark background. It should read clearly as an active control, matching the other icon buttons.

Today `AddLogicRow` gives the per-row `remove` button three background images through `cSetBackgroundImage`. State 0 gets `ic_delete_disable.png`, and states 1 and 2 get `ic_delete_click.png`. So at rest it shows the disabled artwork, and the button still draws its normal push-button box behind it. On the dark editor ground, a dark icon on a pale box reads as disabled. Just swapping the state-0 image would leave the box in place. The other dialogs in this same effort move their icon buttons to `cSetPictureOnly`, which draws the picture alone. I'll use that here too, with `ic_delete_normal.png` (the light one) for normal and the click image for hover and pressed.

I won't pass a disabled picture. The row button is never disabled here as far as I can tell, though that still needs a check. A test should confirm three things. The idle button shows the light picture with no box behind it. Hover and pressed switch to the click picture. Clicking still deletes the row, and the tooltip and fixed size stay the same.